On small windows and in exported pages, the analysis charts' axis titles get cut off or elided. Examples are the line chart's "Power less the baseline (LSB² per channel)" and the fit's "Power (ADC counts, LSB²)". Their tick labels crowd together until Qt draws them as "…". The residuals strip under the fit also loses much of its short height to a time axis and margins that only repeat the fit's. Each axis should show the fullest title that fits and fall back to shorter wording. Ticks should thin out to what the plot can label, and the residuals strip should give its height to the plot.

Right now the local `Axis` helper in the analysis view takes one title string and sets it on a new `QValueAxis` before adding it to the chart. Every axis therefore has exactly one wording, whatever size its chart ends up. `ShowLine` picks among three long titles for the line's level: kelvin, fraction of Tsys, or "Power less the baseline (LSB² per channel)". None has a shorter form. When a chart view is small, Qt Charts has no choice but to clip or elide the title. Tick counts come from `SetRoundRange`, which aims for a fixed number of ticks no matter how long the plot is. On a short plot the labels collide and Qt shows "…".

The fix for titles is to give each axis a list of titles, fullest first, and let the chart choose the longest one that fits. I'll make `Axis` take a `QStringList` and hand it to `SetAxisTitles(chart, axis, titles)` after `addAxis`, because the choice depends on the chart's geometry. Then I'll call `KeepTitlesWhole` on each chart so the choice is redone as the chart resizes. The radiometer charts get the same treatment in their own file. For the line level I'll factor the three-way choice into a `LineTitles(inKelvin, unit)` helper. The constructor's initial title and `ShowLine` then agree and share their fallbacks, for example "T_A (K)" and "Fraction of Tsys", and "Power (LSB²/channel)" then "LSB²/channel" for receiver units. The fit's power axis falls back from "Power (ADC counts, LSB²)" to "Power (LSB²)" to "LSB²". The residual axis ends in an empty string, so that on a very low strip it may show no title at all rather than a clipped one.

For ticks, the round-axis code gains `KeepTicksReadable`. It watches `plotAreaChanged`, sizes the tick count to the plot's length (clamped between three and eight), and reapplies the last range given to `SetRoundRange`. I'll turn it on for the line, fit and residuals charts before they are installed. Because the range is remembered, `Fit` on the line level keeps working unchanged when the plot later changes size. In `Axis` I'll also set the range to exactly 0 to 1 after the initial `SetRoundRange`. That probably gives the empty chart a plain range until data arrives, instead of the padded round one.

The residuals chart is the tightest case. It sits under the fit on the same time base, so its time labels and title only duplicate the fit's. I'll give its time axis an empty title and hide its labels, then zero the top and bottom of both the chart's margins and its layout's contents margins. I'll leave left and right alone on purpose: changing them would shift the residual plot sideways, and its time would no longer line up under the fit's. Hiding the labels while keeping the axis should keep the residuals' grid aligned with the fit's ticks, as long as both plots have the same width. That depends on their left axes taking similar room, which is worth a look once the title fallbacks kick in on only one of them.

An edge case is a zero or tiny plot area before the first layout. For a zero one the room calculation then returns eight, so nothing degrades at startup. Another is the category time axis in the strip chart, which `KeepTicksReadable` skips. Its other file also needs a blank category so that its title lays out properly.

Tests should check that `LineTitles` returns the right fullest title for kelvin, "Tsys" and other units, and that each list runs from long to short. They should also check that after a resize to a small plot the value axes carry between three and eight ticks, and that the residual time axis has no visible labels and zero top and bottom margins.